When a topic that is also an entry on a CalDAV server changes here and is sent back, the upload replaces the whole server entry with what a topic can express. Anything another calendar program put on that entry is lost: its description, location, attendees, organizer, links, categories, attachments, comments, contact, class, geo position and resources. Someone who set a place in their phone's calendar and then changed the priority here finds the place gone. A change made here should update only what a topic carries and leave the rest of the server's entry as it was.

Right now the sending path builds the upload from `body(local)` and calls `client_.put` with the entry's etag. If the server answers with a failed precondition, the code fetches the current item. Then it either accepts it or records a Conflict and puts `body(local)` again against `item.etag`. In both puts the text comes only from our topic. Whatever the server entry held beyond that is dropped. The flow never merges with the server copy. It overwrites it.

The cause is plain. A topic cannot represent those properties, so our serialization never has them. I don't want to widen the topic model to carry a dozen iCalendar properties it has no use for. The cheaper fix is to merge at send time. Take our serialized entry, find the server's current version, and copy in the foreign properties we don't produce. I'll use libical directly for this. I parse both texts and find the first VTODO, VEVENT or VJOURNAL in each. Then, for each kind in a fixed list (DESCRIPTION, LOCATION, ATTENDEE, ORGANIZER, URL, CATEGORIES, ATTACH, COMMENT, CONTACT, CLASS, GEO, RESOURCES), I clone the server's instances into ours. I only do that when our component has none of that kind. So if we ever emit one of them, ours wins and nothing doubles up. I re-serialize only when something was actually added, so the common case sends exactly what `body(local)` produced.

For the first put I need the server's current data. With an empty etag the entry is new, so there is nothing to keep and I skip the fetch. Otherwise I GET the URL. A transport error goes into `result_.error` and I return before sending. A 404 or an empty body means there is nothing to merge. This costs an extra GET per update. That is acceptable for correctness, and reusing data from the earlier listing would be staler anyway. The etag still guards the put, so a change between my GET and PUT ends in the existing precondition-failed path. There I merge against `item.data`, the copy just fetched.

Some edge cases I guard. Server text longer than `calendar::kMaxCalendarBytes` is not parsed, and neither is text holding a NUL, since `icalparser_parse_string` takes a C string. In those cases I return ours unchanged. If either side fails to parse or has no topic component, I fall back to ours too. Both parsed trees are freed on every path. The serialized string comes from `icalcomponent_as_ical_string_r`, and I release it with `icalmemory_free_buffer`. I need `<cstdint>` for the size cast and `<libical/ical.h>` in this file. The build probably already links libical through the ICS reader, but that needs a check.

Only the first matching component is merged. That fits how `readEntry` takes the first topic. Recurring entries with overrides would have more components, and I'm leaving those alone for now.

The test should write an entry straight to the server with a LOCATION, here "Kitchen". It then changes the topic's priority locally and syncs, expecting exactly one item sent. Finally it fetches the stored entry and checks that it holds both `LOCATION:Kitchen` and `PRIORITY:4`. That pins down both sides: the local change arrives, and the foreign property survives.